When the editor closes its window under X11, an X error about a window that is already gone can still arrive while the video connection shuts down, and it kills the process. Those late errors should be tolerated so shutdown completes normally.

Today `SdlWindowView::open` calls `tolerateGoneXWindows()` only after SDL video has started and the window exists, and only when `SDL_GetCurrentVideoDriver()` reports "x11". SDL, when its video starts, chains its own X error handler to whichever one it finds, and before closing its connections it puts that earlier handler back. So at shutdown SDL restores the handler that was there before ours, which is probably the default Xlib one that exits. Our tolerant handler is gone exactly when the late errors about vanished windows are read. Reinstalling it again later would fight SDL's restore logic, so I prefer to install it once, just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Then SDL chains to ours and hands ours back on the way out.

At that point no video driver is chosen yet, so the "x11" check cannot stay. `tolerateGoneXWindows` therefore has to be harmless on other drivers or without a display, and I still need to check that. If video init fails, the handler stays installed, which looks harmless. A test should close the window, or quit, while an X window is already destroyed, and see the process exit normally after `SDL_QuitSubSystem`.